The work-unit count of the well step is a plain tally: one per curve evaluation, one per year traced or booked, one per profile entry grown, and a fixed amount for the call. These operations do not cost the same, so the count is a poor charge. Work should be weighted by its kind, with a separate charge per call, the same way across the models. The well-model tests hard-code raw tallies such as 17, 50 and 3 per year, which will break once weights apply. They should state their bounds in terms of the per-kind weights and keep checking how work scales with years, wells and traces.

Today the well step's tally adds one for each point taken on a well curve and one for each year booked or traced. Growing the cap profile adds the number of new entries. The tests in WorkunitsGrowWithTheWorkOfTheSlowPaths pin these counts with bare numbers. A short curve must count at least 17 and below 170. A long curve of about 1,400 years must count between 3 and 10 per year. A trace over 998 years must count at least twice that. A rejection by the carried peak must stay under 50. Shutting 10,000 wells must count between 3 and 30 per well. In the model, `prodwell`-style evaluations and `candidatelife` are about to charge `workkind::wellpoint`, booking and tracing charge `workkind::step`, and the call itself carries a `workkind::call` charge. Once that happens, none of those bare numbers means anything.

I write each bound from `unitsper` of the three kinds rather than plugging in today's weights. The weights are likely to be tuned, and a test that recomputes from them keeps checking the shape and not a snapshot. The shape is what the test is about: work grows with the years traced, not with the profile's length or the number of wells shut. Where the old bound folded the fixed overhead into a small constant, I separate it out. A short well must count at least one call, one point and one step, and below one call plus 40 points and steps. The per-year lower bound for the long curve becomes a point and two steps per year, for traced, booked and profile grown. The upper bounds add one call on top, because the call is a constant that a per-year bound cannot absorb on its own.

The lower bounds for the long curve, the trace and the many-wells shut carry no call term, which keeps them conservative. Upper bounds always include it, since otherwise small cases, such as the carried-peak rejection, could exceed them purely from the overhead. For the long curve the products get large, so I compute them in double, as the comparison there already is. The ratio checks stay as they are: the first-year look and the alike rejection must each come in under a tenth of the trace. Those ratios are free of the weights, so they need no rewrite.

The same move has to happen in the deposit step tests and the repeated-sum test, which use bare step counts too. The field-set step also needs to charge field visits by kind. The deposit tests can subtract the call and compare in steps. The few-wells shutting case should now assert only that it counts more than the call. The many-wells case should stay between 3 and 30 steps per well, plus the call on the upper side.

What the test should pin down is the scaling. The slow paths are a trace, a long booking and a mass shut. A trace counts roughly a point and a step per year traced. A shut of n wells on one curve counts a few steps per well, not n lives. A cheap rejection counts only a handful of weighted units above the call.